The customer dialog's entry-limit test types straight into each box and reads the result back by hand. The same steps are repeated in other test files. The boxes also keep their typed text afterwards. I want the limit checks to use one shared helper that leaves each box empty, so all the tests measure limits the same way.

Right now DialogCaptionsAndEntryLimits loops over box/limit pairs. For each pair it clicks limit+1 'x' keys into the QLineEdit and checks text().size() against the limit. It never clears the box before or after typing. Another test's expectLimit clears the box first and then does the same thing with '9', which is probably because those boxes only take digits. The typingLimit helper in the shared texts header already clears the box, types, measures and clears again, but it always types 'x'. I will give it a fill character that defaults to 'x'. Then both call sites can share it, and existing callers keep working.

In this file the loop becomes one EXPECT_EQ against typingLimit(&dialog, box, limit + 1), and the box name is kept in the failure message. I need to include the helper's header. typingLimit returns -1 when the box is missing, where child<> behaved differently before. A missing box will still fail the expectation, just with a different message.